The Epytext type-name helper lists every TypeCode by hand in its switch, and the same long list is repeated in several other places that sort codes into plain, list-like, dict-like and registered types. Adding a code means editing each list and hoping none is missed. The helper should sort codes the same way the others do, give the same output as now, and still return nothing for an unknown code.

Today EpytextTypeName switches on type.code directly. It gives the TypeCodeName for the fourteen plain codes, "bytearray" for Blob, "list[...]" for Vector, "dict[...]" for Map, an L{name} link for Enum and Struct, and an empty string for None. A trailing return catches codes outside the table. The header is gaining a shared classification, ClassifyTypeCode returning a TypeCodeClass, and the type identifier, LCDS annotation and description code are moving onto it. I want this helper to switch on that class too, with no default, so the compiler flags any case left out.

Blob is the one awkward case: it is Plain, but it prints "bytearray". I could add a class just for it, but that would leak Epytext's naming into a header shared across the project. A conditional inside the Plain case keeps the output the same. None and out-of-table codes are both Undescribed, so both still give an empty string. The trailing return stays only to quiet compilers about falling off the end. The header test already checks the code-to-class table for 0 through 20 and for 0xFFFFFFFF. A test here should confirm that Blob still prints "bytearray" and that an unknown code prints nothing.